When building a database from the registries' extended files, the mkdb report says nothing about the holders, AS number records, or available and reserved ranges it collects. It should report those counts so a build can be checked. The "Lines skipped" label should also be clearer, since those lines were read but produced no block.

Today MkdbMain's report lists new countries and then a "Lines skipped:" tally from compiler.Skipped(). When binary is set, it also gives the IPv6 block count. The compiler now gathers holders, ASN records and free ranges from extended delegation files, but the report never shows them, so a user can't tell whether that data made it in. The label "Lines skipped" also misleads. Those lines were parsed, and some may now feed holder or ASN data, so "Lines that made no block" describes them more honestly.

I'll add one summary line after the IPv6 count. It gives the Holders() size, the ASNs() size, and Free() and Free6() as IPv4 and IPv6 available-and-reserved ranges. It only prints when binary is set and Holders() is non-empty, so a plain delegation file doesn't get a line of zeros. I'm using Holders() as the sign of extended input, which probably matches how the info printer decides with Registry.Empty(), though I should check that. A test should cover both cases: the line appears with the right counts for extended input and is absent otherwise. It should also check the renamed label, including its " none" case.